The test sources and the command-line source are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, closing-namespace comments use two spaces, some lines run past the column limit, and argument lists and switch cases wrap inconsistently. Every time someone runs the formatter on a file they touch, unrelated reflowing shows up in their change and hides the real edit. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

Right now the program-command tests follow an older, hand-kept layout. The file keeps two spaces before trailing comments, as in the `ChipCase` member comments, the `0xD8` sector-erase note and the closing `}  // namespace`. It breaks `kRunEnd` after the first element. It wraps the dataflash `ChipCase` entries so that `kRunEnd` hangs on its own line. It packs the `UsageErrorsExitWithTwo` argument lists four and then two per line. The sibling test files and the command-line parser have the same kind of drift. In the parser, `CommandName` puts each `case` and its `return` on one line, and the `program` subcommand's description string pushes its line past the column limit.

The cause is that these files were written by hand, or formatted under a different style from the one the project now uses: one space before trailing comments, a column limit of about 100, and case bodies on their own lines. Nothing is broken at runtime. The cost is noise: anyone who formats on save rewrites dozens of unrelated lines.

I could fix only the worst offenders by hand, or relax the formatter to accept what is already there. Neither holds up. Hand fixes drift again, and a relaxed style still disagrees with itself across files. So I'll run the formatter over every affected file in one pass and take its output as it is. In this file that means `kRunEnd` becomes a single wrapped initializer, the dataflash cases open `ChipCase{` and indent their fields, and the usage-error list puts one vector per line aligned under the first. The `ExpectFailureLine` calls break after the opening parenthesis, and the `AReaderThatStopsEarlyDoesNotStopTheRun` command string moves its break to after the `--port` piece.

The risky spots are the ones where layout sits next to meaning. The shell command in that test joins the `OSTRUM_FLASH_BINARY` macro to neighbouring literals by adjacency before the first `+`. Moving the line break must not split a literal or put an operator between them, because that would change the command or stop it compiling. The expected stdout lines in `kRunEnd` and the `ChipCase` logs are compared exactly, so no literal text may change, only where it sits. The same applies to the `ExpectFailureLine` fragments and the parser's help strings, which the help test probably checks. Splitting a call across lines is harmless, but a string must never be split or rejoined. The comma-separated brace lists inside the range-for and the `INSTANTIATE_TEST_SUITE_P` arguments must keep the same elements in the same order.

Besides this file, the port-selection, read/info, progress-line and parser sources need the same treatment in the same change, so the tree is consistent in one step. Other files probably drift the same way and need a look too. If the style settings themselves need adjusting to produce this layout, that belongs in the same change.

No new test is needed, because the behaviour does not change. The existing suite should pass untouched, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no edits. I'll also look over the string-bearing lines by eye to confirm that every literal is byte-for-byte the same.